The first status bar in the main form's centre area uses two nearly identical panel classes: one for the five panels that shrink when the bar is too narrow, one for the last panel. They differ only in their minimum width and in whether a maximum width is set, so the split duplicates code. The factory also has to cast to choose between them, and the "yielding" name covers a last panel that never yields. I want one panel type with clear naming and a comment that explains the whole bar's behaviour. Nothing visible should change: every count must stay readable, as today.

Today `BuildCentre` fills `StatusBar1` through `AddYieldingPanel`, which builds a `TYieldingPanel` for the first five widths and a `TLastPanel` for the sixth, casting both to `QLabel*`. The two classes share the same `width_` member and the same `sizeHint` (the set width, with the label's height). Their `minimumSizeHint` differs: the yielding panel returns the smaller of its text width and the set width, and the last panel returns the larger. Only the yielding panel calls `setMaximumWidth`. So the real difference is one flag. The name `AddYieldingPanel` also promises something the last panel doesn't do.

I'll merge them into one `TStatusPanel` that takes the width and a `last` flag. It stores the flag, sets the maximum width only when `last` is false, and chooses `std::max` or `std::min` in `minimumSizeHint` from the flag. The factory becomes `AddStatusPanel` and creates the panel directly, with no cast. I could keep two subclasses over a shared base with a virtual hook, but that adds more structure than one boolean branch needs. The callers already pass `last` as a bool, so the flag fits the existing call.

The rest of the factory stays as it is: object name, sunken panel frame, and stretch 1 in `addWidget` only for the last panel. The rule that keeps counts readable is unchanged. The other panels can shrink to their text but never grow past their set width, and the last panel takes the rest of the bar but never drops below the larger of its text and its width. One case to check is that the last panel still has no maximum width. Otherwise the stretch could not widen it. `BuildCentre` is the known caller; I still need to search for any other use of the old factory name or class names and rename them.

A test should pin down the behaviour. On a narrow bar, a non-last panel's minimum width hint equals the smaller of its text width and its set width, and its maximum width equals the set width. The last panel's minimum hint is the larger of the two, and its maximum width stays unbounded. The six object names `StatusBar1_Panel0` to `StatusBar1_Panel5` should still resolve.